When a reply is matched against a sentence, the brace-rule search collects the sentence's word ids into a vector that grows from empty. A long sentence then goes to the heap again and again. Matching should allocate once for the words, because matching runs on every reply.

Right now BraceRuleSearch::MatchSentence starts with an empty vector of ids and lets vocabulary.FindWords append to it. Each time the vector outgrows its capacity it reallocates. The paren-rule search does the same with its list of present words. The sentence search is getting its own treatment, with a stack arena and pmr containers. I'm putting a bound, MostWords, in the words header. It says a text can hold at most (size + 1) / 2 words, since each word takes at least one byte and a separator sits between two words. Reserving that many ids up front means FindWords should never have to grow the vector here.

An arena would be overkill for this search. One reserve sized from the sentence is enough, and it keeps the code simple. The bound overestimates for ordinary prose. That's fine, because it is one allocation proportional to the input. An empty sentence reserves zero. I should still check that FindWords cannot emit more ids than words, for example by splitting one token into several. A test could feed it single-letter words separated by single spaces and check that the matches are unchanged.